Facet currently exposes its computed loop output (outputVertexNos, loops, n_same) as plain public fields, so any code can read or overwrite it. The wanted outcome is that every writer of this output is clearly marked and kept apart from code that only reads it, such as the trimesh exporter, so these sites are easy to find and audit.

Today writeTrimesh walks each facet by reading facet.loops for the loop end offsets and facet.outputVertexNos for the vertex indices. It then prints every vertex's facetNos list. ConeHull, filterLoops, removeLoops, the tesselator and the tests all reach into the same public fields too. I am grouping the three fields into a FacetLoops value held by the Facet. There is a const result() accessor for reads and an editResult() accessor for the places that rewrite loops. That makes a mutation visible at the call site, and const code cannot write by mistake.

In this file the job is only mechanical: read through facet.result() and leave the iteration logic alone. The start offset p and the end e coming from loops[k] stay as they are, and so does the output format. The exporter takes a const CSG&, so it must use result() and not editResult(). A test should check that the exported file matches byte for byte what the exporter writes now. Other readers elsewhere in the project probably still need the same switch before things compile.